Painting property grid value cells is slow. Every cell's text goes through the painter's boxed, aligned text drawing, which lays the text out even when it is a short number such as a count or a time. Grids that show many numbers should paint faster, and the pixels must stay exactly the same, left-aligned and vertically centred in the cell.

Today the delegate's paint fills the cell, sets the pen, and calls drawText with the rect inset by kTextInset and Qt::AlignLeft | Qt::AlignVCenter for both name and value. Most of that cost is the layout of the text into lines inside the box. For text made only of digits, space, '.', ':', '-' and '+', I can skip the layout. I draw at a point instead: the box's left edge, with the baseline at box top plus half the spare height plus the ascent. I do this only when the text surely fits the box. I check that (length + 1) times the widest of those characters fits the width and that the line height fits the height. Otherwise, and for any other text, I keep the boxed call. Measuring the font for every cell would waste the gain, so I cache the widest advance, the height and the ascent, keyed on the painter's font and the device's logicalDpiY. Grabbing or printing may not use the screen's resolution, so the metrics come from QFontMetricsF built on the painter's device.

The test has to show that the point drawing gives the very same pixels. I take the gridline layout as the cell box, with 4 pixels of inset on each side. For a value with a leading space, a negative decimal and a time, I set the value and grab the viewport. I then repaint that box over a copy, filling it with the background minus the bottom line and drawing the text the boxed way. The test expects the two images to be equal.